A connection record cannot tell which confirmation belongs to the request it sent. Today it falls back on the codec's header number, and that number is overwritten whenever a response is built. Reset also leaves any pending wait and timer 2 running, so a recycled record can act on stale state. Each connection should remember the request whose confirmation it is waiting for, and a reset should clear that. Unused placeholder words should go away, and the 60-second connection timer should be defined once for everyone who uses it.

Right now CapiConnection::Reset resets the codec, the id word and the states, then releases the B3 pool. It also zeroes word_a, word_b and second_trailing_word. None of those words mean anything any more, and CapiB3Connection carries the same kind of clutter (word_a, word_b, short_word). The real gap is in the matching of confirmations. The senders are starting to record the message number of a CONNECT_REQ or DISCONNECT_REQ and to restart timer 2 when they send one. A record that is reset must not keep any of that, or a recycled connection could accept a CONNECT_CONF that belongs to an earlier call, or time out in the middle of a new one.

So Reset also has to clear awaited_number_, awaiting_ and the clear-when-confirmed flag, and deactivate every timer with timers_.DeactivateAll(). That last call matters: timer 2 may be ticking when Reset runs, and the constructor only adds it, it does not restart it. The file keeps its own kConnectionTimerSeconds of 60, and the manager base file has the same constant. Both constructors should use a single shared kCapiConnectionTimerSeconds from the header, so they cannot drift apart from the senders that restart the timer. The dead words come out of both Reset functions, and the header comments and any remaining readers need a look so nothing still touches them.

A test should reset a connection while it awaits a number and while timer 2 is active. Afterwards AwaitsConfirmation must be false for that number, the timer must be inactive, and clear-when-confirmed must be off. Codec ApplID and controller must survive, and the states must be idle.